The fuzzer that round-trips `PlainDecimal` aborts on the largest finite doubles. Rounded to 15 significant digits, they print as a number above the largest double, which reads back as infinity. These are correct outputs, not bugs, and the spurious crashes hide real findings. The check should accept them while still catching genuine round-trip errors.

Today, for any finite value, the harness parses the leading number of `PlainDecimal(value)` back with `LeadingNumber`. It aborts unless the result is within a relative 1e-14 of the input. The only exemption is magnitudes below 1e-300, where subnormals lose precision. For values just under the largest double, rounding to 15 digits can round up past it. The text then reads back as infinity, `back - value` is infinite, and the check fails even though the printed text is the correct rounding.

I'll exempt magnitudes above 1.79769313486231e308, alongside the subnormal case. I'll give both exemptions named booleans so the condition reads clearly, and a comment will explain why. Loosening the tolerance instead would weaken the check for every value, so I prefer a narrow magnitude bound. A test input of the largest double should no longer abort. Ordinary values still must round-trip within 1e-14.